When the shared cache is off, a single minion lookup or roster search sends the same backend request more than once. A prefix's site is fetched again for every address in that prefix. A role's service-pillar paths are read again when a shared role names the same paths. The realm listing and the minion's secret read may also be repeated. On top of that, the Vault reads for a minion seem to wait for NetBox's device answer instead of running alongside it. I want each distinct request sent once per lookup or search, and the Vault secret read started while NetBox is still answering, so lookups are cheaper and faster.

Today, getDefault in the NetBox client builds a request for the prefix's site URL and calls Get for every address it completes. CompleteAddresses runs GetPrefix as one task per address, and IfacesOf runs one CompleteAddresses task per interface. The request is marked http::Sharing::kShared, but with the shared cache off nothing is kept between requests. So a device whose addresses share one prefix asks for the same site once per address. LiveMinion on the Vault side has a similar pattern: a role's levels and a shared role's levels often resolve to the same paths, and each gets read again.

The cause is that deduplication currently rests on the shared cache. Turning that cache off exposes every repeated call. Forcing the cache on for these paths is the wrong fix, because "cache off" is meant to mean nothing is kept between requests. What I need is memoisation that lives only as long as one lookup. A platform::OnceMap fits that. For NetBox I'll use a SiteAnswers map of Result<Facility>, created in IfacesOf and passed by pointer through CompleteAddresses into GetPrefix and getDefault. For Vault I'll add a mutable serviceReads_ member of Result<KvSecret> on LiveMinion. Both are scoped to the record being built, so nothing leaks into the next lookup.

There are a few edge cases. Errors must be memoised too, which is why the maps hold Result rather than the bare value. If a second caller refetched after a failure, the duplicate request would come back and the two callers could see different outcomes. The tasks run concurrently under RunTasks, so the map has to run the fetch once and make concurrent callers wait for it. I'm assuming OnceMap already does this; I'll check. The public GetPrefix(IpAddress&) keeps its signature and forwards with a null map, and CompleteAddresses defaults sites to nullptr. That keeps other callers unchanged. Those callers fetch the site every time, as before.

Beyond these two classes, I still need to look at whether the minion-creation path and the search path repeat the realm listing or the secret read. I also need to confirm whether the Vault reads are ordered after the NetBox device request somewhere in the lookup. If they are, they need to start concurrently. That ordering is probably in the source that combines the two.

For tests, I'll add a Requests helper that flattens a fake's Stats into "METHOD path?query body" strings, skipping paths containing "/auth/" so Vault logins don't count. With Start(milliseconds(0)), three cases get run after ResetCounts across the NetBox, Vault and licence fakes: a stored minion, a fresh device added via AddNewDevice that creates a minion, and a glob search for "web0*". Each must send every distinct request exactly once. Each must send exactly one LIST of /v1/salt/metadata/minion. The two lookups must send one ip-addresses GET carrying device_id=1, and the search must send none.

A second test sets NetBox's hang_path to the devices route and runs the lookup asynchronously. It then polls the Vault fake until the secret GET for the minion appears, with a 20-second bound as a hang guard only. While NetBox still reports one request in flight, and that request is the devices path, the secret read must already have been seen. The test then clears hang_path and checks that the lookup completes with a record. Clearing the hang before asserting matters, so that a failure doesn't leave the async lookup blocked forever.